Typing an amount into an empty numeric field looks wrong while it is being typed. The digits fill the picture from the left, so 2500 in a field with thousands separators and decimals appears as something like "250 0" and only looks right once the field is left or "." or "," is pressed. Users should see the number as it grows: right-aligned before the decimal places, with its separators and sign, so 2500 shows "2.500,00". A digit that no longer fits the whole part should carry on into the decimals. Backspace should undo digits, and any other key should end this mode.

Today `Get::type` handles a number like any other field. It checks that `pos_` is editable and that the template accepts the character. If `clearPending_` is set and the cursor is on the first editable place, it clears the buffer and then writes the character at `pos_`. The digits therefore land left to right across the picture, with separators skipped as plain template positions. The value only takes its real shape when the header's "." or "," jump right-aligns the whole part, or when the field is read back. Nothing in the buffer records that the user is building up an amount from the start.

I want a small piece of state that holds the typed whole part as digits plus a sign: `wholeDigits_`, `wholeNegative_` and a `wholeEntry_` flag. Each keystroke rebuilds the buffer from that state by turning the digits into a `Decimal`, running it through the field's own `format`, and calling `fitBuffer`, with the cursor parked on the last whole place. This reuses the formatting the field already has, so the separators, decimal comma and sign come out exactly as the finished value would. Shifting characters right inside the buffer, as `shiftLeftFrom` does the other way, would need separators and signs handled by hand, and it would drift from what `format` produces.

The entry should not outlive anything else the user does. Rather than clearing the flag in every cursor and edit path, I keep a copy of the buffer as the entry last drew it in `wholeBuffer_`. `inWholeEntry` is true only while the flag is set, the buffer still equals that copy and `pos_` is still on `lastWholePlace`. An arrow key, a delete or an ordinary edit breaks one of those conditions. `setFocus`, `killFocus` and `restart` reset the flag explicitly. In the ordinary path I clear the flag only after `acceptsChar` passes, so a refused key leaves the amount in progress as it was.

There are several edge cases. "-" toggles the sign, and a negative takes one place from the room for digits. When the digits fill the whole places, the next digit leaves the entry and goes through the normal `type` at the first decimal place. If the field has no decimals, that digit is refused, and the field counts as typed out as soon as its places are full. A zero value may be blanked by the picture, so I force a "0" on the units place once a digit has been typed. A sign typed with no digit yet still has to show "-". Backspace inside the entry drops the last digit, then the sign, and redraws.

The entry starts only for `Kind::Number` with a digit or "-", and only while `clearPending_` is set with the cursor on the first editable place, which is the situation where the old code would clear the buffer. Other kinds and mid-field edits keep the existing path. The header note and the declarations of the new members have to go in alongside, and the "." or "," jump probably still works because the buffer is already right-aligned, though that deserves a check.

Tests should type 2500 into a field with separators and decimals and expect "2.500,00" after each key has shown a well-formed partial value. They should also cover overflow into the decimals, overflow refused with no decimals, the typed-out state, a negative amount, a blank-zero picture showing "0", backspace through digits and then the sign, and an arrow key ending the entry so that the next digit edits in place.